Several billing confirmation prompts each repeat the same five steps by hand: beep, set custom button captions, show the message, restore the default captions, then read the answer. The type‑3 practice confirmation is one of them, next to the abort‑or‑correct question and the SI/NO transport question. This duplication makes it easy for one prompt to drift from the others, for example by forgetting to restore captions. Every such prompt should go through the single shared prompt helper the run code already uses. What the user sees and which answer aborts must stay the same.

Today `confirm` in the type‑3 practice items beeps and sets the captions to ",,,ABORTAR,CONTINUAR,,,". It then calls `rt::message` with the opening text, `lineName()`, the item and "||ESTÁ UD. DE ACUERDO ?", under the title "ATENCION !!", with Abort|Retry buttons and Abort as the default. It puts back `rt::kDefaultButtonCaptions` and calls `frame.ABORTATRANSACCION()` when the answer is Abort. The comment above it says "ABORTAR" ends the run and any other answer goes on. `askAbortOrCorrect` in the first‑dialysis code and `asksYes` in session transport carry the same hand‑rolled sequence, each with its own captions and buttons.

The run code already has `ask`, declared in driver_steps.h. The modules/transport question in `chosen` uses it, passing text, title, a caption string, a button mask and a default, and getting back the pressed button. That is the natural home for this pattern. So I'll include driver_steps.h and collapse `confirm` into one `ask` call compared against `rt::ButtonAbort`, then do the same in the other two places. I considered a second, confirm‑specific wrapper, but the three callers differ only in text, title, captions, mask, default and icon, and all but the icon are exactly `ask`'s parameters. With no direct `rt::message` call left in this file, the include of message_service.h can go. That depends on nothing else here still needing that header, which the build will tell me.

One thing I have to check: `ask` takes no icon. The old `confirm` and `asksYes` asked for `rt::Icon::Exclamation`, while `askAbortOrCorrect` asked for `rt::Icon::Question`. I need to read `ask` to see which icon it shows. If it always uses one icon, one of these prompts will look slightly different afterwards. That may be acceptable, but it should be a conscious choice, not something that slips through. I also want to confirm that `ask` beeps and restores the default captions the way the inline code did. If it does not restore them, the next plain message would still show "ABORTAR/CONTINUAR".

The edge cases come from the answer mapping. Only `rt::ButtonAbort` aborts. Retry (CONTINUAR), and any other return such as closing the box, goes on, as before. Abort stays the default button. The caption strings must be copied exactly, commas included, because their positions decide which button gets which label. While I'm in the file I'll let the formatter reflow the `kPractices` entry for RECOLOCACATETER and the `complementDischargedPractices` initializer. That changes layout only, not the values.

A test should drive `confirm` through a stubbed message layer. It should check that the caption string and mask reach the dialog unchanged, that an Abort answer calls `ABORTATRANSACCION` and a Retry answer does not, and that the captions are back to the defaults afterwards. It should do the same for `asksYes` (true only for Yes) and `askAbortOrCorrect` (returns the raw button). It should also record which icon each prompt now shows, so any difference is visible.